Code that locks the zepainfo file currently pairs each MOLBFileLock call with a hand-written MOLBFileUnlock. Any early return or new branch can leave the lock held, and other writers then stall or time out. The lock should be released automatically when it goes out of scope, in every path.

UPDTMoveMtuValue copies MTUValue to eth0_mtu through UPDTWriteZepaInfo. It then takes the zepainfo lock exclusively with a wait of 5 and removes the old MTUValue key. Inside the success branch it calls MOLBFileUnlock by hand. That works today, but only because the body is one call. The same lock-then-unlock pattern appears across the updater and the library, so I am moving every site to the scoped holder molb::FileLockHeld. Its Take returns the same code as MOLBFileLock, and its destructor unlocks. Here the holder lives until the end of the function, which adds nothing after the removal. So the lock is still held only around MOLBFileRemoveKey.

For this to work, the holder's Take has to report failure the same way MOLBFileLock does. It must also unlock only if the lock was actually taken, so a timed-out Take releases nothing. Callers that end in _exit, or that need to check the unlock result, call Release explicitly. A test should confirm that MTUValue is gone and eth0_mtu is set, and that a later exclusive lock on zepainfo succeeds. It should also confirm that when the lock times out the key stays and no unlock happens.